The comment on the engine's pooled-connection limit says it counts idle connections only. It actually bounds busy and idle connections together. That misleads anyone tuning it. The comment should say what the limit counts, what happens when it is exceeded, and why the chosen value fits.

The comment over kPooledConnections says the 256 is how many idle connections one engine keeps for reuse. That is probably not how libcurl treats the setting: the cap covers all connections, busy and idle together. Once the count passes it, libcurl closes the oldest idle connection each time a transfer ends. If someone sizes the value below what one engine carries at once, they get steady churn, not a tidy idle pool. The part about libcurl's default of four per running transfer still holds, and so does the note that idle connections still close after the client's maximum idle age.

I keep the value at 256 and fix only the wording. The comment should say the limit must sit above the engine's peak concurrency. It should also make clear that, because the idle age still reaps connections, the cap only bounds what a burst leaves behind. Since no behaviour changes, there is nothing new for a test to pin down.